Values stored in a sql_variant column, or produced by CAST or CONVERT to sql_variant, lose their real base type. An INSERT of 5000000000 or 456.7 into a sql_variant column, for example, comes back from SQL_VARIANT_PROPERTY with the wrong BaseType, Precision and MaxLength. SQL Server types the first as numeric(10,0), not bigint. The same goes for strings, N-strings, binary literals, variables, columns of the statement's tables, and the date and NEWID functions. The goal is for a sql_variant to keep the type SQL Server would give the value. That way client code and tests that inspect variant properties see the same answers they would get from SQL Server.

Today a CAST(x AS sql_variant) turns into tds_convert('sql_variant', x) with only the translated operand. A CONVERT to sql_variant goes down the generic path that opens a "convert" level. Neither passes along anything about what x was in T-SQL. The runtime side can only see the SQLite value, so it has to guess the base type from the storage class. That probably explains the wrong results: an integer too big for int becomes bigint, a decimal literal becomes float or similar, and a string has no length or collation. An INSERT ... VALUES into a sql_variant column does no conversion at all, so nothing records the type there either.

The type is knowable at translation time from the tokens in most cases that matter, so I want to work it out there. I'll write an expressionType helper. It strips redundant outer parentheses and a unary sign on a number, then handles the literal kinds. A String becomes varchar of its length. An NString becomes nvarchar counted in UTF-16 units: a lead byte of 0xF0 or above counts two, and continuation bytes count nothing. A Binary becomes varbinary of (hex digits minus the 0x prefix) / 2. A Number with an exponent becomes float. Otherwise a number with no dot that fits in INT32_MAX is int, and anything else is decimal with precision equal to integral digits plus scale, capped at 38. Leading zeros are excluded from the digit count, and the integral-length check before stoll keeps huge literals from overflowing. Variables go through ctx.variableType. CAST and CONVERT take the type text and run it through parseDeclType, with MAX spelled as -1. GETDATE/GETUTCDATE, the SYSDATETIME family, SYSDATETIMEOFFSET and NEWID have fixed types, and so does a bare CURRENT_TIMESTAMP. A plain or dotted column name is looked up in the statement's tables. If two tables give different types, the result is unknown rather than a guess.

The type then goes to tds_convert as extra trailing arguments: -1 followed by the quoted declared type text, plus COLLATE when the column has a collation. When nothing is known, no argument is appended, so the old behaviour holds. SQL Server reports such a decimal as numeric when it comes from a literal or the expression spells "numeric", so I'll rename the type in those cases. The runtime's tds_convert has to accept and use this third- and fourth-position data. That lives elsewhere and still needs a look.

For CONVERT(sql_variant, x) I take a shortcut past the level machinery. I translate the inner tokens up to the matching paren as a sub-statement and emit the whole call in one go. This only applies when a comma follows the type; a style argument would be odd there anyway.

INSERTs need a token rewrite before the Translator runs, alongside rewriteUdtCalls and rewriteExactArithmetic. If the target table has any sql_variant column, I map each VALUES position to a column. That comes from the explicit column list, or from a new ctx.columnNames with identity columns removed, which TranslateContext gains and whoever builds the context must fill in. Each value in a variant position gets wrapped in CAST(... AS sql_variant), so the CAST path above supplies its base type. NULL and DEFAULT are left alone, and so are empty slots. The inserted tokens get a far-off position so they never glue onto their neighbours when the output is rebuilt. INSERT ... SELECT is out of scope.

The existing variant-properties test should be updated. The value 5000000000 should now report numeric with precision 10 and MaxLength 9 instead of bigint/19/8, while int, float, nvarchar(10) and varbinary(2) stay as they are. Further cases worth pinning: 456.7 as numeric(4,1), an N-string with a surrogate pair, CONVERT with a column, and an INSERT without a column list past an identity column.